The UTF-8 validator is a hot path when checking fetched pages, which are mostly ASCII. Its ASCII fast path skips only eight bytes per step, so long ASCII runs cost more than needed. Validation of ASCII-heavy input should be faster, with results unchanged for all inputs.

Today `is_valid_utf8`, on reaching an ASCII byte, steps past it and then loops eight bytes at a time. Each step copies one `std::uint64_t` with `memcpy` and tests it against the 0x80-per-byte mask. It stops at the first word with a high bit set, or when fewer than eight bytes remain, and the outer loop handles the rest byte by byte. That costs one load, test and branch per eight bytes. On long ASCII runs I would rather spend one branch per 32 bytes. I can load four words, OR them together and test the mask once. After that, an eight-byte loop keeps the old behaviour for the tail, so a run ending partway through a 32-byte block isn't thrown back to the byte loop.

I'm keeping `memcpy` because it avoids alignment and aliasing trouble. A break in the 32-byte loop passes the block to the eight-byte loop, whose break leaves `i` at the start of the word that has the high byte. The byte loop then finds and checks the exact non-ASCII byte, so results can't change. Tests should check that results match a byte-wise reference. They need inputs of lengths around 8 and 32, and a non-ASCII byte placed in each lane of a 32-byte block, in the tail, at the last byte, and as a truncated multibyte sequence at the end.